The geological editor and the element toolbox each ask the user for things in their own way. Messages, the text for a new Text element and modal dialogs go through hooks on each window, and one of them is a process-wide function that has to be saved and restored. Tests must patch every window separately. Edits made in these windows, such as drawing, undoing, loading or deleting bodies and adding, dragging or removing elements, are not all reported to the line's document. I want every question these windows ask to go through the line's prompts, and every edit to be heard on the line.

Right now these tests drive the geology windows by patching members one at a time. The editor's messages are collected through `editor.ShowMessage`. The toolbox's text input is replaced through `box.AskText`. The borehole editor's dialogs are routed by reassigning the global `geology::RunGeologyDialog`, which the test has to save in `run` and restore afterwards. If an assertion returns early, that global stays patched for every later test. Inside `Tmrkfrm`, the constructor installs `AskText` as a `QInputDialog::getText` call and `ChooseKind` as a `QMenu` built on the spot. So each window owns its own copy of how it asks, and nothing ties it to the line it belongs to.

I'll make the toolbox take a `qelt::Prompts *` in its constructor. When none is given it falls back to its own `QtPrompts`. The editor and the borehole dialogs will go the same way, so a line's fixture can hand one fake to all of them. The tests then read messages from `ex.messages` and answer text and dialogs through `ex.prompts.onText` and `ex.prompts.onDialog`. The global swap disappears with that. I considered keeping the per-window hooks and just setting them from the form, but that still leaves a global for dialogs and a separate hook for every kind of question. One prompts object per line matches how the palette editor and the pseudo-section setup are moving as well. For text, the test should check that the caption is "Input text" so the question stays recognisable.

The kind menu on a right press of "Add" is not really a question to the user. It is a popup at the cursor with the current kind ticked, so it becomes a private `chooseKind` that always runs. A test can still drive it: a zero-delay `QTimer` finds `QApplication::activePopupWidget()`, records the actions with a star on the checked one, picks the third entry and presses Return. The test should see "Polygon*", "Line", "Text", and afterwards `NewElementKind` should be `ElementText` with `ElementMode` at 1.

The second gap is notification. The line's document has a `GeologyChanged` bit, but edits made inside these windows probably do not always reach it. The toolbox will call an `OnElementsChanged` hook after a text edit, after `RemoveActiveElement`, and after `RemoveAllElements`. For that last one it fires only if the list had elements, so clearing an empty list stays silent. The other paths, such as adding an element and dragging a corner, need checking, along with the editor's undo, model size, delete-all, polygon load and section-file open. Each of them has to end up setting the bit. The form probably wires these hooks to the document, and that still needs confirming.

The test for this subscribes to the document and runs a table of named edits, clearing `heard` before each one and expecting the bit afterwards. Then a missing notification is reported per edit under `SCOPED_TRACE` and cannot be hidden by an earlier edit that set the bit.

The File menu test has to pin down the filters, which should be exactly "Section files [*.sec] (*.sec)" and "Polygon files[*.plg] (*.plg)". On saving, the chosen filter decides the kind: choosing filter 2 with a name ending in .sec must write poly.plg and no poly.sec. On loading, the extension decides instead, and loading poly.plg brings back both polygons. A cancelled open must read nothing: after delete-all the count stays at one, and no message is shown.